Some test helper names are too terse. In the stage-parts background test, the helper that appends a double's 64 bits to a byte buffer reads like a type name, not an action. The MIDI fill tests have a similarly vague helper that concatenates byte pieces. I want names that say what each helper does, so the tests read clearly and are less likely to clash with other short names. Test behaviour must not change.

Today `F64(Bytes&, double)` copies the double into a `uint64_t` with `memcpy` and writes it as two `u32` values, low half first, then returns the buffer. The background test uses it to build the version 61 record and the version 62-and-later record. That includes an infinity built through `AsDouble(0x7FF0000000000000ull)`. At call sites such as `F64(v61, 0.5)` the return value is ignored, and the bare name looks more like a constructor or a type than a write into `v61`. A name like that may also collide with other test helpers or macros once several test files share a binary, though I'd still need to check whether that actually happens here. I could hide it in an anonymous namespace instead. That would deal with a clash, but not with readability, so I'm renaming it to a verb that says it appends to the buffer.

The helper's body stays exactly the same. The byte order and the bit pattern for the infinity are unchanged, so the length check (4 + 4 + 56 + 4 + 13 bytes) and the values read back are unaffected. Every call in this file has to move to the new name, and I should grep for any other use. The MIDI fill test's `Cat`, which joins byte pieces for the expected records, gets the same kind of rename. No new test is needed, because the existing assertions already pin the encoded bytes.